Each of the three exercise forms (T-accounts, balance-sheet changes, journal entries) owns its own copy of the run and handles the end of the run itself: it tells the main window, shows the result dialog, offers the test-end dialog or printing, and has its own closing and restart logic. It also registers itself as startable by its kind. The same flow is written three times and can drift apart. The forms should become plain views of a run that something else owns and drives. That would give the end of a run, restarting and closing one consistent behaviour across all exercises.

Today frmTucty is built from a beh::Beh passed by value and keeps it in its own beh_ member. When a press on an account button yields beh::Prechod::Konec, it calls konecBehu. That method notifies the main window through behSkoncil, shows frmVysledekRozvahy, and then either shows dlgKonecTestu in a test or asks whether to print the T-account result. For that it includes TiskTuctu.h, dlgKonecTestu.h and frmVysledekRozvahy.h. The form also registers itself with cviceni::registruj under Cviceni::Tucty and implements zavri and restart from ICviceni. frmZmenyVRozvaze and frmZapisy have the same structure, with their own konecBehu and vykonejPriZavreni and closeEvent overrides.

The root problem is that the run's lifecycle sits inside the view. I am moving it into a controller, RizeniBehu. Each form takes a RizeniBehu& and binds beh_ as a reference to rizeni.beh(), so there is one run. On Konec, the form only calls rizeni_.skoncil(), and the controller does the result, test-end and print steps once for every exercise. I considered making konecBehu a shared free function that each form calls. But then each form would still own the run and its close and restart handling, and that duplication is what I want to remove. Registration leaves the forms as well, which is why registruj goes away. Whatever sets up startable exercises probably now lives next to the controller, and that still needs checking.

ICviceni changes shape for this. restart becomes nakresli, which redraws the current state of the controller's run. zavri becomes zahod, which throws the view away. fokusNaZacatek is new, so the controller can place the keyboard at the start. For T accounts, nakresli must create new T-account controls rather than empty the existing ones. An emptied side shows no total, while a freshly loaded one shows "0". fokusNaZacatek simply calls vratFokus there and in the balance form. frmZapisy needs its own version.

There are lifetime cases to watch. beh_ is now a reference, so the controller must outlive the form, and nacti deleting a form that failed to build its controls must not touch the run. After rizeni_.skoncil() the controller may drop the view while still inside stisk, so stisk has to return immediately, and the code after the call must not use this. The zavreno_ flag stays, and I need to re-check what sets it once zavri is gone.

Tests should pin down these points. Reaching Konec goes through the controller exactly once and not through the form. nakresli after progress shows "0" totals on untouched sides. The form's beh() is the same object as the controller's run. When controls cannot be created, nacti returns nullptr and the run is left intact.